The same small string helpers, a case-insensitive comparison and a space/tab trim, are copied as private functions into several protocol source files. The events table, the parameter reader and the value/date code each carry their own identical copy. This duplication invites drift: a fix to one copy silently misses the others. I want each helper to exist in one place in the protocol's JSON text utilities, with all callers using it. Behaviour must not change. While touching these files I also want them brought into line with the project's current formatting style.

Today EventDef::param first looks for an exact name match and then falls back to a local equalsNoCase in an anonymous namespace. That helper lowercases only ASCII 'A' through 'Z' and compares byte by byte after a size check. The parameter reader has the same function plus a trimmed that strips leading and trailing spaces and tabs. The value code has both again. Three copies of identical logic is the whole problem. Nothing is broken yet, but any change to case folding would need to be made three times.

I'll drop the anonymous-namespace copies and call json::equalsNoCase and json::trimmed, declared in protocol/jsontext.h, which this file now has to include. I could keep one copy in events.cpp and expose it from there. But the reader and value code already depend on the json utilities for parseInt, parseDouble and Reader, so that header is the natural shared home. I'll check that the shared versions match the removed ones exactly: ASCII-only folding, unequal sizes returning false, and trimming only ' ' and '\t'. Any difference would quietly change how parameter names or "true"/"false" strings match.

The rest of this file is reformatting. Each EventDef initializer puts its group and event id on separate lines, with no change to content or order. The other files get similar treatment (switch cases expanded, operators moved to line ends), and the value code also starts routing its error text through json::excerpt, which needs its own review. For tests, I want to pin down that param("usuario") resolves to the "Usuario" definition, that exact matches still win, and that an unknown name returns nullptr. I also want to confirm that trimmed boolean strings like " TRUE " still parse.